When an item is lost, nothing shows where it happened. The game should mark the spot briefly with the broken picture and keep playing. Leftover marks must not carry over into a game-over screen or a new level, and the front ends need to be able to draw them.

Today GameTick has two paths. While RoundPhase is nonzero it runs PhaseStep and returns. Otherwise it runs the belt work (CatchIngredient, StepConveyor, WorkAtBelt) and then checks Lives. A loss has no lasting visual. I plan to keep effect state next to the game state: a set of effects the front ends read, and one expiry time per splash, so that a marker stays up for a fixed span (SplashHundredths) while play continues. The marker should not pause play or block the way a phase does. Expiry has to advance on both paths, so StepEffects runs after PhaseStep and after WorkAtBelt. Otherwise splashes would freeze during a phase.

Stale effects are the edge case. GameOver and SetupLevel already call EndPause to reset state. They should also call ClearEffects, so a splash can't survive into a new level or the game-over screen. Tests should pin three things: a splash expires after the set time, it still expires during a nonzero RoundPhase, and SetupLevel and GameOver leave no effects behind.